Scanning every record of a local table today means positioning the cursor at the start and stepping through it one record at a time, which moves the cursor and costs a full navigation step per record. Callers that only need to read each record once want a bulk walk that hands every live record, with its bookmark, to a callback in the same order and form that forward moves would produce, and then leaves the cursor exactly where it was. Views where this cannot hold, such as ones ordered by an index or restricted by a filter, should be refused with an error rather than give different results.

Right now the only way through a table is InternalFirst followed by repeated GetRecordBuffer(grmNext). Each call moves the cursor, fills the cursor's buffer with the record and writes the bookmark (the record id at BookmarkOffset). That is correct but heavy for a read-only pass, and it loses the caller's position. I want a walk on the cursor that takes a caller-supplied record buffer, builds each record into it the way a move would, passes it to a visitor, returns grrEOF at the end, and restores CurrentRecordID and the FirstPosition/LastPosition flags afterwards.

The walk is only cheap if it can follow storage order directly. An active index changes the order and an active filter changes which records count. Reproducing either means going back through the normal move machinery, which defeats the purpose. So I refuse both cases with an error (20364) and let the caller fall back to ordinary moves. The walk has to skip deleted records just as moves do, and it must behave the same for temporary and persistent tables.

The test should compare the walk against moves byte for byte, not against some expected record layout. I fill 23 records, delete the sixth on persistent tables, and park the cursor on record 9. After the walk, the cursor must still sit there with neither edge flag set. Then I collect what InternalFirst plus grmNext reads and require the same sequence: 22 or 23 records. The comparison covers the record data and the bookmark, so it runs through BookmarkOffset plus 6 bytes, leaving out the flag byte behind the id. Last, setting IX_CAT or activating a filter must raise 20364 without the visitor ever being called.